The browser preview button on an untitled, changed document first asks the user to save. When that save is cancelled, or the chosen file cannot be written, no browser should start. The text should stay marked as changed. Its name should stay "Untitled" or be the name just given. A failed write should be reported, and nothing should be left on disk. Only the successful case is covered today, so this guarantee could break without anyone noticing.

The existing browser test shows the good path. Pressing SpeedButton37 on an untitled text shows "Sie müssen Ihre Datei zuerst abspeichern." and saves, and the launcher then gets exactly the saved path as its one argument. Nothing covers what happens when the save does not succeed. I still need to check that the browser handler stops in that case rather than launching with a stale or empty name. If it does not stop, the handler needs fixing along with the test.

I want two cases, run in one loop over a small table. In the first, the file dialog returns nothing, so the name stays "Untitled" and only the save prompt appears. In the second, the dialog returns a path under a regular file, "datei.txt/neu.htm", which can never be created. FileName takes that name, and a second message reports the failure. Putting the target under a regular file gives a reliable write failure without depending on permissions. Using std::optional for the answer lets the table express "cancelled" directly, so the file needs the <optional> header.

For each case the test checks the first message text, the message count, FileName, that the editor is still modified, and that the launcher has no calls. Between cases it clears the messages and closes the document with ohneFrageSchliessen, then flushes, so no save question leaks into the next case. At the end the directory must hold no file but datei.txt, which shows that neither attempt left a file behind.